The data-window base cannot serve the new moulding and inspection schedule windows. A window cannot reorder its list rows without losing which record is chosen, so a later save could hit the wrong record. A window also cannot report a delete's outcome in a plain message box.

The design struct in this header configures every data window. Delete outcomes always go through showSaveOutcome as notices. The protected interface has clearForm but no way to reorder the list. The schedule windows need to sort their rows, probably by stage progress. If a subclass rebuilt the rows itself, it would have to re-find m_chosenRow by hand, and a save after that could update whatever record now sits at the old index.

I'll declare reorderRows taking a list of present indices in their new order. It rebuilds the rows in one setRows call, maps the chosen index to its new place, selects it and scrolls to it, and does not refill the form. I'll also add a deleteOutcomeAsMessage flag, defaulting to false so existing windows keep their notices. When the session has a failure of NoSession or a lost connection, deleteChosen should still fall back to showSaveOutcome. A test should check that after a reorder the chosen row follows its record, or stays -1 if nothing was chosen.